Document info values taken from a PDF's literal strings come out wrong. Escapes are not undone: \n, \t, octal codes like \050 or \351, and backslash-newline continuations all show up with the wrong bytes. The bytes are also always read as UTF-8, so titles and authors written in UTF-16BE with a byte-order mark, or in PDFDocEncoding, turn into replacement characters or mojibake. The reported metadata should match what a PDF reader shows: escapes resolved as the PDF specification says, and the text decoded by its marked encoding, with unmarked bytes handled sensibly.

Right now `LiteralString::feed` handles a backslash by setting a boolean `escaped_`, and the next byte is copied as it is. So `\n` becomes the letter n. `\050` becomes the digit 0 followed by the characters 50. A backslash before a line end keeps the line end. `info_value` then runs the collected bytes through `utf8_lossy`. Because of that, a UTF-16BE string starting with FE FF comes out as garbage, and a string in PDFDocEncoding has its high bytes replaced. The trouble has two parts, and I need to fix both: unescaping in the tokenizer, and decoding the text string afterwards.

For unescaping, I replace the boolean with a small state machine: Normal, Escape, Octal, AfterCr. Pieces arrive one at a time from `Input`, so an escape can be cut in half anywhere. The backslash can end one piece with its letter in the next. An octal run can span pieces, and so can a CR LF pair after a backslash. Carrying an explicit state across `feed` calls handles all of these cases in one way. Looking ahead within the current piece would not work, because it fails exactly at the piece boundaries. The fast path that copies a run of ordinary bytes stays the same. Only the special-byte branch now moves into Escape instead of setting the flag. I rename the local there to `c` so it doesn't redeclare the `b` I now read at the top of the loop.

The edge cases come from the spec. An octal escape is one to three digits. It ends early at a non-octal byte, and that byte has to be processed again as an ordinary byte, so I call `end_octal` without advancing `pos`. If three digits overflow a byte, the high-order bits are dropped, so I mask with 0xFF. A backslash before LF drops both bytes. Before CR it drops the CR and also an LF that follows it, which is what AfterCr is for. Any other escaped byte stands for itself. That includes `\(`, `\)` and `\\`, so none of them touch `depth_`. A string can also end in the middle of an octal run, when the input runs out. `bytes()` therefore flushes a pending octal value, which means it can no longer be const. A dangling trailing backslash is still dropped, as before.

For decoding, I add `text_string`. FE FF marks UTF-16BE, which I decode with the new `utf16_to_utf8` in big-endian order, using `OddByte::Replace` so a truncated last unit stays visible. EF BB BF marks UTF-8, which goes through `utf8_lossy`. Unmarked bytes are strictly PDFDocEncoding, but many producers write raw UTF-8 there. So if `utf8_valid` passes I return the bytes unchanged, and only otherwise do I use `pdfdoc_to_utf8`. An empty string is valid UTF-8 and passes straight through.

Outside this file, the bytes module needs `utf16_to_utf8`, the `OddByte` enum, and `pdfdoc_to_utf8` with its table of differences from Latin-1. The helpers `has_at`, `as_bytes` and `utf8_valid` are probably available here already. I should check that before relying on them.

Tests should pin down each escape letter and octal lengths one through three. They should cover an octal run ended by a digit 8 or by a letter, and three-digit overflow such as \777. They should cover backslash followed by LF, CR, and CR LF, and escaped parentheses inside nested ones. Every escape form should also be fed split across two pieces at each boundary, and there should be an input that ends in the middle of an octal run. On the decoding side, tests need a FE FF title with a surrogate pair and with an odd byte, a UTF-8 BOM, bare valid UTF-8, and Latin-range bytes that fail UTF-8 and must map through PDFDocEncoding, for example 0x80 to a bullet.